Several problems affect a store shared by several stations. A shared open often reports "in use by another program" when the real cause is different, such as no permission, a full disk, or a folder with the file's name. The program then waits for a conflict that will never clear. A station stopped in the middle of a change leaves a store whose data and index may disagree, and other stations keep working on it. Two programs that find the store missing at once can both create it. Opens, locks and unlocks should report real conflicts as temporary, and everything else as the error it is.

In OpenSharedStore, almost every failure becomes kErrSharedOpen. This covers a failed FileMissing on the dialog file, a failed write to a newly made dialog file, a failed look at the data file, and any kErrDos from OpenStoreFiles. The callers treat that error as class 2: they print a waiting message, pause and retry until their attempts run out. A permission problem looks just like another program holding the file. The one place that checks properly is the dialog open, which compares LastDosError with the sharing and lock violations. I want that comparison, through IsSharingConflict, to be the only route to kErrSharedOpen. Every other failure keeps its own StoreError. For the failed write to the dialog file, I save the write's status before the close and the delete, then restore whichever failure came first. That way a full disk is reported as a full disk. The existing test that expects kErrSharedOpen after a failed kGetAttributes must now expect kErrDos. OpenStoreFiles needs a similar fix for the index: only a missing index file should become kErrNotClosedProperly, because a rebuild cannot help with any other failure.

The second problem is the modified mark. A station stopped inside a change without save mode leaves the mark set. Other stations pass the gate, synchronise, and carry on. My approach is to read the byte at kDataModified once the gate is passed, in Synchronise when it is not locked, and in LockStore when the store has no modifications of its own. A set byte then means nobody alive is inside a change, so I report kErrNotClosedProperly and the open loop repairs the store. I skip this check in single-user mode and without a network, because nobody else can have set the mark in either case. The read must not disturb the caller's status, so I wrap it in SavedStatus.

That check opens a gap in WriteAndPublish. Today the non-save path flushes the index, writes the mark, and only then publishes. A station stopped after clearing the mark but before publishing would leave the others with stale cached pages, and they would write those back over its changes. So I publish first. If publication fails, I restore publish_all_pending so the next unlock announces the changes again, and I map a sharing conflict to kErrLocked so the caller retries the unlock. The save-mode path keeps publishing last, but it gets the same conflict mapping, and so does Synchronise after its Publish.

The journal roll-back on open writes the files. If a reader is inside them, it could read a half-rolled-back tree. I check NoReadersInside before DiscardPages. If the check fails, I release the write region and fail with kErrSharedOpen so the open is retried. A publication refused after the roll-back is also a momentary conflict.

Upgrading a read lock to a write lock in LockStore currently clears read_locked without synchronising. Changes others published before the read lock was taken would never be applied, so I call Synchronise(store, true) there and release both locks on failure. MakeSharedStore races when two programs find the store missing at the same time. I take a StoreHold on the name first. If the data or saved file already exists, I release the hold and return kErrSharedOpen so the caller opens what the other program made.

Tests should cover these cases. A permission failure anywhere in the open reports its own error, not kErrSharedOpen. A set mark seen by a second networked station yields kErrNotClosedProperly. A publication refused during unlock gives kErrLocked, and a later unlock still publishes everything. A second concurrent make gets kErrSharedOpen and then opens the store.